The file dialogs can now step out of the game folder and take full paths typed anywhere, so the map editor's "Save level" will accept a location outside the game folder. A level source saved there names its materials, textures and level script by paths that are read from the game folder, so the editor should refuse such a save and tell the user why.

Today `ChooseMapSavePath` returns whatever `plat::SaveFileDialog` gives back. That was acceptable while the dialog could not leave the game folder. Now a user can browse up with ".." or type a full path, and the editor would write a level source wherever they point. I want the same check the animation and cutscene editors already use: `GameFolderPath` with an `SOutsideFolderReport`, which probably logs under a tag and shows a warning built from its fields. The report now carries a fourth field, the reason, and the other editors' reports gain one too. Here the reason is that the materials, textures and level script the level names by their paths are found from the game folder. The helper is probably declared in core/app/FileSystem.h, so I include that.

An empty path means the user cancelled, so no report should be shown for it. When the path is outside, I return an empty string so callers treat the refusal as a cancel. That needs no new check in `SaveWithCtrlS` or the save-as path. For a path inside, I still return the full path, not the relative one, because the save writes to it directly. A test should pin down that a path outside gives an empty result and a warning, a path inside comes back unchanged, and a cancel shows nothing.